The structured prompt currently runs every redaction rule over the whole built text, and copying runs them again. That strips details the owner needs. A house-number sign loses its street address from the exact wording. An occasion loses the RSVP phone number. Anything the owner types into the prompt workspace is rewritten when copied. Each answer should be redacted according to its own rules and nothing more. Customer context and notes stay withheld, and e-mail addresses are removed everywhere. Pasted text should be redacted the way the idea answer is. The copied prompt should be exactly what the owner sees and edits.

Today `buildPrompt` takes the answers from `redactedAnswers()`, which already applies the per-answer privacy handling. It then passes the finished prompt through `AIPrivacyService::redactPrompt`, which applies every rule, street addresses included. `promptToCopy` calls `redactPrompt` again on `promptPreview`. `buildPastedProject` does the same double pass, with `sanitizedInput` followed by `redactPrompt`. The blanket pass is the cause of the problem. Whatever the per-answer rules decided to keep, such as an address in the exact wording or a phone number in the occasion, is removed anyway. The copy step then changes the owner's own edits, so the clipboard no longer matches the workspace.

I'll drop the outer `redactPrompt` in `buildPrompt` and in `promptToCopy`. The per-answer redaction becomes the only redaction, and copy returns `promptPreview` unchanged. One could instead loosen the rules inside `redactPrompt`. That function has no idea which answer a piece of text came from, though, and which field a detail sits in is exactly what decides whether it stays. The pasted path needs its own step. Its prompt input is built directly from pasted text, and that text should be treated as the idea answer is. I'll apply the general sanitize and then `redactContacts` to the text and to the title taken from its first line. The build result keeps the text exactly as pasted, because only the prompt leaves the machine.

There are several edge cases. Customer context and notes are withheld whole, so the prompt should carry the "Customer identifying details redacted." line and "Notes: None." and not a marker. Phone numbers are removed only from the idea and the exact wording. E-mail addresses are removed from every answer. The pasted path should still replace keys and card numbers with their markers but keep a street address. With `redactPrompt` gone from these callers, the privacy-service tests that used it need a helper that chains sanitize, `redactContacts` and `redactedAddresses`, so every rule is still exercised on one text. I should check whether anything else still calls `redactPrompt`.

The existing model test asserted that a phone number typed into the prompt vanished on copy. That now flips: the copied text should equal `promptPreview`. I'll add a table-driven test over all thirteen `AIProjectInput` fields. Each field gets a distinct address, phone number or e-mail address, so a hit in the prompt identifies which answer kept it. For each kind, the test checks presence per field. It also checks that the count of markers equals the number of fields that neither keep the detail nor are withheld. That catches a marker slipping in from the withheld fields or a detail leaking through.

In the view tests, the structured-prompt test should type an address into the wording and a phone number into the occasion. It should see both survive with no address or phone markers, while the idea's e-mail is still redacted. It should then type private details into the workspace and confirm the clipboard matches the workspace exactly. A new pasted-text test should confirm that the build keeps the raw title and plan while the prompt shows the e-mail, phone, key and card markers and keeps the address.